Several benchmark files each carry their own copy of the "Ctrl+P on the main window, tick all sections, do something in the print dialog, close it" routine, and the same Escape-to-the-preview code. The copies have drifted: one takes a callback returning bool, another a void callback, and a third inlines its own polling timer. The benchmarks should open and drive the print dialog in one shared way so they behave alike and stay in step when the dialog flow changes. The memory figures they report must not change.

In this file, WithPrintDialog is a local helper. It opens the print dialog through WhenModalUp with Ctrl+P, after re-activating the window because the offscreen platform does not restore activation. It ticks all sections, runs `inside`, rejects the dialog and then calls Settle() before returning shown && done. Another benchmark has its own version, with a void callback, its own QTimer poll and FlushDeletes. A third file polls inline and also duplicates the Escape key sending. I want one WithPrintDialog in the shared header beside WhenModalUp and PreviewOnce, with a bool-returning `inside`, plus a SendEscapeTo for the key handling.

The open question is how each caller lets the event loop run afterwards. This file uses Settle(), the other uses FlushDeletes(), and the timing file sends DeferredDelete itself. So the shared helper should not settle at all, and each caller does its own cleanup. That means this file has to call Settle() right after each WithPrintDialog call, before checking the result. The order matters: Settle() also has to run on the failing path before SkipWithError, just as it did inside the old helper. That keeps the resident-memory readings taken after the preview and report loops unchanged.

The header gains QMainWindow and QTest includes. The local copy here must go, or it clashes with the inline one. I'll keep PdfFilesIn as it is, because its comment explains why it avoids a name filter. To check the change, I'd run the benchmark and confirm that ten previews and ten reports still succeed, with eleven PDFs per report. The skip messages should still fire when the dialog or preview never appears, and the memory figures should stay in the same range as before.